Station numbers that sit right at the edge of a country's WMO range can come out with the neighbouring country's prefix or with the plain-number fallback. Each number on either side of a border, such as 45009 and 45010, should carry its own range's prefix.

The mapping behind id_of turns a five-digit WMO number into a two-letter prefix plus the last three digits. It falls back to the bare number when no range covers it, as 45020 should. The existing tests check prefixes in general and that every number round-trips to one identifier. Neither pins the exact handover points. A range end written with the wrong comparison (inclusive versus exclusive), or ranges checked in an order where one shadows its neighbour, would leave the first or last number of a range with the wrong prefix. The round-trip test would still pass. That range lookup still needs a look to confirm which border is wrong.

I want a table-driven test that pairs the last number of one range with the first of the next. The pairs are 45009/45010, 63699/63700, 66999/67000, 67579/67580 and 61749/61750. It should also cover the far ends of the inner ranges: 45019 to 45020, 63849 to 63850, 67199 to 67200, and 67599 to 67600, where FL resumes after the FW block. Streaming the number into the failure message makes it clear which border broke. Any fix to the lookup should change only the edges and leave the round-trip test passing.